Row heights do not survive a round trip through workbook files. If a program fitted a row's height to its contents, for example a larger font or wrapped text, that row reads back at the standard height, because only heights marked as set by a person are kept. The sheet's default row height is also lost on read and write. The binary writer marks every non-zero height as custom, so xlrd and other tools cannot tell a fitted row from one a person set. Heights, the default height and the custom flag should come back as they went in, in both old and new binary forms and in xlsx.

Today the BIFF reader builds a RowAttr only when the ROW record has the hidden, custom, style, outline or collapsed bit, and it copies the height only when the custom bit (0x40) is set. A fitted row, such as a bigger font auto-sized by the writer, therefore falls back to the standard height. The xlsx SheetHandler does the same with customHeight and ht. The writer puts 255 when heightTwips is zero and sets 0x40 whenever heightTwips is non-zero. That makes every stored height look person-set, and it writes a row height that does not match the sheet's default.

My plan is to treat a height as fitted when the file does not mark it custom, it is positive, and it differs from the sheet's standard height. The standard height is defaultRowHeight when one is known, or kStandardRowHeight when not. Such rows keep heightTwips with a new fittedHeight flag. On write, custom becomes heightTwips && !fittedHeight, and a row with no height of its own gets the standard height instead of 255. I could keep every height the file carries, but LibreOffice writes a ROW for each row at the default height. Keeping those would give every row its own height and bloat the sheet. Comparing against the standard height avoids that. This means the default must already be known when rows are read. In xlsx, sheetFormatPr comes before sheetData, so that works. For BIFF, the DEFROWHEIGHT/DEFAULTROWHEIGHT record comes first too, but I should make sure the reader actually stores it in Features().defaultRowHeight.

There are some edge cases. I mask the height with 0x7FFF and clamp it to kMaxRowHeight. The xlsx ht is in points, so I multiply by 20, cap it, and round. A defaultRowHeight from xlsx is accepted only when it is positive and within the maximum. A hidden row still keeps its height, and that must survive even though the hidden flag has no effect on the custom bit.

Other pieces need to change as well. Control needs GetRowHeight and GetDefaultRowHeight so tests and the UI can query them. The grid view should stop forcing a minimum section size of kRowHeight and should size rows from twips. The xlsx writer probably needs the same custom/fitted split and a default-height output; that still needs a look.

The test should set defaultRowHeight 300, a person-set row at 900, a fitted row at 420, and a hidden row at 600, then write BIFF8, BIFF5 and xlsx and read each one back. Each form must give the same heights and the fitted flag only on the fitted row. Rows with no height must read as 0. A fresh Control must report a default of 0. The LibreOffice sample must give a default of 300 and no per-row heights. Finally, xlrd on the BIFF8 file must report the default and the height_mismatch and hidden flags the way the writer intends.